Chat rows colour each speaker's handle from the handle itself, and some handles come out so pale on the white chat background, or so dark on a dark desktop background, that they can hardly be read. Speaker colours should stay readable against whatever background the chat is drawn on. There should be a setting to turn this off, and the colour the user picks for their own handle should stay exactly as chosen.

Right now addChatRow picks the row colour inline. If the handle is the user's own and ChangeMyColor is set, it uses MyColor. Otherwise it uses handleColor(handle, Luminosity) with no regard to what the row is drawn on. ChatFilter has no idea of the background at all, so I'm adding a stored background, defaulting to white, with a setter and getter so the dialogue can pass in the chat view's real background. The colour choice moves into a private rowColor. It keeps the user's own colour untouched, since that was picked by eye in the colour dialog. It runs derived colours through ReadableColor::adjusted against the background only when the ReadableColors setting is on.

Tests should cover several cases. A faint handle gets adjusted by default and when the setting is on, and stays as designed when it is off. A dark handle is left alone on white but adjusted on a dark background. Any adjusted colour should meet ReadableColor's minimum contrast. The user's own pale colour must be kept. Rows already drawn should keep their colour when the setting changes later.